When a printer-properties session ends, its saved user settings are never released. The teardown only carries a placeholder comment. The saved-settings list now gets real entries, so the teardown should free them, or each closed session leaks them.

Today destroyUiLParam closes the ddd handle, frees pageHandles, frees the paper names and empties the stamps list. For the user settings it only has a TODO saying UsDeleteAllUserSetDevMode will release them once they exist, because the list was always empty. That is changing. The saved-settings list, its initialisation and its page handlers are moving out of the do-nothing stubs, so data->userSettings can now hold entries. Any entry still there at teardown would leak.

The fix is to replace the comment with a call to UsDeleteAllUserSetDevMode(&data->userSettings) and include ui_usersetting.h. I'm calling the module's own routine rather than walking the list here, so the freeing logic stays in one place. The call should be harmless on an empty list, but I still need to confirm it handles that. A test should open a session, add several user settings, destroy it, and check that nothing is left allocated. It should also destroy a session that never saved any settings.